Fixing a conflict rewrites an archive in the game folder and, with backups on, moves the previous version to its ".bak". Today the new archive goes in place before the backup does. If the program is killed between those steps, or two steps fail at once, the archive as it was before the fix can end up only in a hidden temporary file, or nowhere. The fix should, at every moment, kill included, keep the pre-fix archive either as the archive or as its ".bak". The error box should say what actually happened. The next start should tidy up whatever a killed fix left behind.

Right now EditArchive gives the old archive a temporary second name at the Backup step. It then renames the new archive over the old one at Replace, and only after that renames the staged copy over the ".bak" at ReplaceBackup. When that last rename fails, the code undoes the Replace, and the box ends "so the archive was put back as it was". The order is the weak point. Between Replace and ReplaceBackup the pre-fix bytes exist only under a hidden temporary name. A kill there leaves a changed archive, a ".bak" that is older still, and a dot-file that nothing looks at. Undoing after a failed ReplaceBackup is another rename, and that rename can fail as well.

I'll swap the two renames. The staged second name goes over the ".bak" first, and the earlier ".bak" is kept under its own temporary second name. Only then does the new archive replace the old one. If that fails, a new RestoreBackup step puts the earlier ".bak" back. With this order, at each moment the old state is the archive itself, its ".bak", or both. So the EditStep enum becomes Backup, ReplaceBackup, Replace, RestoreBackup. The step-name table elsewhere needs an entry for restore_backup. The header comment that lists the steps has to describe the new order and the guarantee about kills.

A "don't touch anything until the end" approach can't be done with only renames. Copying the ".bak" aside instead of renaming it would make the window bigger, not smaller. A kill still leaves temporary files, so startup needs a clean-up of the game folder. CleanUpAfterStoppedEdits goes through files with the pack or atomic temporary names. It only touches regular files owned by the running user, and it deletes them. The exception is a second name whose target ends in ".bak". If that ".bak" holds the same bytes as its archive (the same inode, or equal contents), the edit stopped after the backup was placed but before the new archive went in. The earlier backup then goes back over the ".bak". To get the target from the temporary name I add atomicTemporaryTarget next to isAtomicTemporaryName.

Now the edge cases. When both Replace and RestoreBackup fail, the earlier backup stays under its temporary name. The box has to say where, with "it is kept as <path>.", and must not claim anything was put back. When the staged backup disappears before ReplaceBackup, nothing has changed yet, and the box should start "The archive beta.ufo was not changed: ". The existing failure case where the backup cannot be renamed now fails before the archive is touched, so its expected text becomes "its backup could not be put in place".

For tests, DoubleFailureTest runs both double failures. It checks several things. Either the archive is unchanged, or the ".bak" holds the pre-fix bytes. There is exactly one box, and its opening matches whether the archive changed. The lists show no conflicts only if the archive changed, and success.wav plays only then. Any file the box names as kept holds the earlier backup.

The kill test forks and runs EditArchive in the child with a probe that raises SIGKILL on the k-th step call. It raises k until the child finishes on its own. After each run it calls the clean-up and checks three things. Either the archive and the earlier ".bak" are untouched, or the archive holds UnitNumber=77 and the ".bak" holds the pre-fix archive. No dot-file is left. The test also requires that the child finished at some k and that there were at least 7 kills. That covers every step and each rename of the backup and the archive.